Our test fixtures each carry their own copy of "interpret one instruction the way the run loop does", and the copies have drifted. The kernel test bench's stepping does not count interpreted instructions, while the EE machine fixture's does. Tests that step the CPU should all advance its state and counters the same way, so that the counters they read can be trusted.

Today `EeMachine::step` fetches the word at `s.pc`, sets `cpu.currentPc`, advances pc and npc, executes, zeroes `gpr[0]`, and bumps `executed`, `interpreted` and `mem.timers.cycles`. `KernelBench::step` repeats this by hand but skips `++cpu.interpreted`. That is how duplication goes wrong. Fixing only the missing increment would leave two copies free to drift again.

I'll lift the body into a free inline function in the EE machine support header that takes only a `Cpu&`. It reaches the state through `cpu.s` and memory through `cpu.mem`. A free function fits better than making the kernel bench hold an `EeMachine`, because the bench builds its own cpu and memory. Both `step()` members then just call the shared function, and the bench includes the header. I still need to confirm that `cpu.mem` is the same `Memory` the fixture's `mem` names, because the fixture used its own reference until now. Kernel bench tests now see `interpreted` rise, so any assertion that relied on it staying put probably needs a look. A test should step a few times and check that pc and npc advance, that r0 reads zero, and that `executed`, `interpreted` and the cycle count each grow by the step count.